The program's identity strings are written out by hand in many places. The MPRIS bus name, the track object path, the reverse-domain application id, the private D-Bus interface, its error names, the product and organisation names, and the settings folder are each a separate literal. If the id or a name changes, every copy has to be found and kept in step. Anything missed gives mismatched bus names or error names that clients cannot rely on. These values should be defined once and shared, and the D-Bus and settings behaviour should stay the same.

In the MPRIS service file the identity lives in literals. kServiceName is "org.mpris.MediaPlayer2.quaverly" and kTrackPath is "/com/varnelta/Quaverly/track/". The busy error is a file-local kBusyError, "com.varnelta.Quaverly.Error.Busy". The closing error is a string typed out inside answer(). The adaptor header has "Quaverly" for identity(), "com.varnelta.Quaverly" for desktopEntry(), and the same id again in the interface classinfo. Session-bus code calls that interface by yet another copy. The settings store and main have their own "Varnelta" and "Quaverly". That is the same handful of facts written many times over, and nothing keeps the copies in step.

I'll take them from one shared core header, product.h. In this file kServiceName becomes kMprisBusName and kTrackPath becomes kTrackObjectPath. The error names become kBusyErrorName and kClosingErrorName, and I drop the local kBusyError. A fresh anonymous-namespace constant here would only fix this file and still leave session-bus code with its own copy. The D-Bus classinfo needs a string literal at compile time, so product.h probably also needs a macro form of the id, QUAVERLY_APPLICATION_ID, that the QString constants are built from. That keeps the id defined in one place. kObjectPath and the freedesktop names stay here, because they are standard names and not ours. The section comment naming the interface should stop repeating the id. The header comments on these statics should point at the shared names.

One edge case is static initialisation order. kServiceName and kTrackPath are namespace-scope QStrings copied from constants defined in another header. If those are extern globals in another translation unit, the copy could happen before they exist. So product.h should define them inline, or as constexpr-backed literals, in the header itself. Tests should pin down the exact values: the bus name, the track prefix, the Busy and Closing error names, the identity and desktop entry strings, and the settings folder path. They should come out exactly as before, so clients and stored settings keep working.